The qzcli test for polling with waveforms (`Signal`) only checks that the CSV gets at least 64 more lines than a plain poll. It never reads those lines. A waveform block written with the wrong scale, with channels in the wrong columns, or with zeros would still pass. I want the test to read the saved file and confirm that the waveform columns agree with the measurement record saved alongside them. The RMS of each channel should match that record's voltage, current and line-voltage values. This matters because the CSV is what users open and trust.

Today `SignalPutsTheLastWaveformBlockIntoTheCsv` polls the simulator twice, once plain and once with `Signal` set and `CsvDir` pointing at a temporary folder. It takes the newest file and compares line counts, expecting `base + 64` or more. That shows something follows the measurements, but nothing about what it says. The content of the block deserves a check from the user's side of the file: converted to the units the CSV shows, the samples should have the same RMS as the record.

I will read the newest file in binary and pass it through `Cp1251ToUtf8`, since the CSV is written in CP1251 and I want to compare Cyrillic labels as UTF-8 literals. Splitting on ';' needs a small `Cells` helper. Each cell ends with ';', so the text after the last separator is dropped, and a stray '\r' from Windows line ends is skipped. Numbers may use ',' as the decimal separator, because the separator can follow the user's locale. A `Number` helper therefore swaps ',' for '.' before `strtod`, so the test works under either locale. I prefer this small local parser to calling the project's CSV formatter back. Reading the bytes independently is the point of an end-to-end check.

Two kinds of rows need picking out. The record row has 16 cells and begins with "U д, I д". From it I take the cells 1, 2, 4, 5, 7, 8, 10, 11, 13, 14, 15, which hold Uа Iа Uв Iв Uс Iс Uн Iн Uав Uвс Uса. The waveform rows have 12 cells, and their first cell is a non-empty run of digits, the sample index. Requiring digits keeps header rows out of the sum. For each of the 11 columns I sum the squares and count the samples.

Edge cases. If the record row isn't found, `ASSERT_EQ(record.size(), 11u)` fails and prints the first 2000 characters of the CSV, which makes a layout change easy to diagnose. The sample count must be exactly 64. The simulator's frequency is probably not exactly 50 Hz, so 64 samples are not exactly one period. For that reason I compare within 2% of the record value rather than tightly. I also require each record value to be greater than zero. With a zero reference the tolerance collapses, and an all-zero column would pass unnoticed. A names array labels each failure by channel. The file needs `<cctype>` and `<cmath>` and the Cp1251 header.

With this in place, the end-to-end check covers the scaling the monitor applies to waveform data, including the neutral current and line voltages. The `Waveforms` RMS test in the meter-model tests can probably go, leaving that file to check mask and size rules only. Whether anything else there depended on it still needs a look.